When copying database files fails, users get a raw, generic error string that doesn't say what went wrong in plain terms. A full disk, the most common cause, isn't reported as such. We want copy and sync failures to produce a clear message that says the disk is full when that is the cause. We also want tests to be able to simulate such failures at specific steps.

Today CopyFileSynced and CopyFileUnsynced both call fs::copy_file with overwrite_existing. On failure they write ec.message() into a string out-parameter. The synced variant also writes std::strerror(errno) when SyncPath fails. The caller gets a finished message in whatever wording the library chooses, with no way to detect ENOSPC or EDQUOT and explain them. I'll have both functions return the raw int error code instead. A formatting helper, WithFileReason, adds a "disk full" phrase for ENOSPC and EDQUOT and in every case appends the strerror text in parentheses. Formatting then happens once, at the point where the caller knows the context message. The synced copy also duplicates the copy logic, so I'll have it call the unsynced one and only add the SyncPath step.

I also want a failure-injection hook. The functions will take a step name and index, and when the step is non-empty and Fails(step, index) is true, the copy reports std::errc::no_space_on_device without touching the filesystem. Every call site that passed a std::string* must be updated to pass an int* and build its message through the helper; those callers still need checking. Tests should inject a failure and assert that the disk-full wording appears. They should also check that a non-space error keeps the plain parenthesized reason.